The circuit engine's public settings still carry opaque names: siki for the expression, listindex, InputState1/InputState2, testOn/testAns, xP/yP, LR/OU, syoki. They are hard to read in tests, the fuzzer, benchmarks and the form. The fields should have descriptive names that say what each one holds, with the drawing behaviour left exactly as it is.

This crosscheck test sets up a CircuitEngine for each input mode. It writes the reverse-Polish expression into siki, the last variable index into listindex, the gate mode into the InputState1/InputState2 pair, and test values into testOn/testAns. It also reads the compressed expression back through Compressed::siki. None of these names says what the field holds. The rename is going through the engine and Compressed everywhere, so this file has to follow or it will stop compiling. The new names are rpn, lastVariable, twoInputGates, upToFourInputs, testMode and testValues. In other callers, xP/yP become variableGap/columnPitch, LR/OU become panX/panY, and syoki becomes startsNew.

I'm doing a plain rename. I'm not folding the two mode flags into a single enum, even though they are always set as complements here. That would change the meaning, and the form and fuzzer would need a rework too. Values and call order stay the same. The existing assertions include engine.finished(), c.failed and the evaluateRows equality. They should still pass unchanged, and that is the proof the rename is purely mechanical.